The time round-trip test only writes real time values into the "Time" field. It never covers a plain integer stored where a time is expected. Older files of version 2000 and below count times in seconds, and newer ones count them in ticks. An integer read through FieldReadT should be interpreted the same way, and nothing checks that today.

Today WriteTimes puts two times, kOneAndHalf and kOdd, into the "Time" field and then writes the "Span" block. ReadTimes checks that the binary type tag is 'L' above version 2000 and 'D' otherwise. It reads both times back, allowing kOdd a tolerance of 2.0 in the older format. What is never tested is a raw integer sitting in a time slot. That can happen in real files, and FieldReadT has to choose a unit for it based on the file version.

I'll write one more value with FieldWriteI(3) right after kOdd, before the "Span" block begins, and add a comment saying how it is interpreted. ReadTimes then expects FieldReadT().Get() to equal 3 when the version is above 2000, and 3 * KTime::kTicksPerSecond otherwise. I'm using exact equality, not the tolerance used for kOdd, because integer scaling should lose nothing. The read has to come after the kOdd check and before FieldReadTS("Span") so the order matches the writer. If FieldReadT does not scale integers for old versions, it probably needs a look as well.